Every time a file open or save dialog comes up, it starts wherever Qt decides. It does not start in the folder the user just worked in. Someone who opens a file and then wants to save or open another one nearby has to browse back to that folder each time, even in a second window. The dialogs should open in the folder of the last file chosen during this run. Before any file has been chosen, they should open in the working folder. Cancelling a dialog should not count as using a folder. Separately, the text import needs a Yes/No/Cancel question box for its UTF-8 prompt.

Right now `SystemDialogs::newFileChooser` builds a `DialogFileChooser` that holds only its parent widget. The chooser sets the name filter and runs the dialog, but it never calls `setDirectory`. Nothing remembers where the user last chose a file, so each chooser is on its own. The memory has to live in `SystemDialogs`, which makes every chooser, so that choosers for different windows share it. I'll keep a `std::shared_ptr<QString>` there and pass it into each chooser. A raw pointer or reference to a member is an alternative, but a chooser might outlive the `SystemDialogs` that made it, and the shared pointer guards against that. A global would leak between tests.

Before exec, the dialog gets the stored folder, or `QDir::currentPath()` when nothing is stored yet. The folder is written only after an accepted dialog with a selection, as the `QFileInfo` absolute path of the chosen file. That covers open and save alike, since both go through the same private helper. Browsing somewhere and then cancelling leaves the stored folder untouched. This is deliberate, and a comment should say so. Qt's own dialog also keeps state in the user's settings, so the test has to redirect `QSettings` to a temporary folder. Otherwise the last-shown folder could leak in from outside.

The test drives real `QFileDialog`s with a timer that finds the active modal dialog. It notes the folder the dialog shows, then accepts or rejects. It should pin down four cases: reopening after an open, after a save, through another chooser made by the same `SystemDialogs`, and after a cancel, where the starting folder stays as it was. The same file also gains `askYesNoCancel` for the import's encoding question. Yes is the default, Escape maps to Cancel, and anything other than Yes or No maps to Cancel, so closing the box cancels. `FakeDialogs` needs the matching override, which records the question and answers with the queued replies, or Cancel when none are queued.